The date and time fields in the settings file are wall-clock values with no time zone, but the program reads them as local time. A value that falls in the hour skipped by a daylight-saving change, such as 28.03.2010 02:30:00 under a Berlin zone, does not come back as written. Such values should load and save exactly as they appear, whatever the machine's time zone.

At present parseSettingsDateTime calls QDateTime::fromString with settingsDateTimeFormat. The defaults and the main window build the DateTimeBegin and DateTimeEnd values with a plain QDateTime(date, time). Both give local-time values. In a zone that springs forward, a time inside the gap does not exist as local time, so it gets shifted or made invalid, and formatting it again does not give the original text. The file stores wall-clock values, not instants, so I want one helper, settingsDateTime, that builds a QDateTime from a date and a time held as UTC. UTC has no gaps, so every date and time of day stays as it is. I can't keep using QDateTime::fromString, because it builds the result in local time. Instead I split the trimmed text on spaces and require exactly two parts. I parse them with QDate::fromString("dd.MM.yyyy") and QTime::fromString("HH:mm:ss"), combine them through the helper, and throw the existing error if either part is invalid. The defaults, the window's windowValues, the header comment and the tests all have to build values through the same helper, or comparisons will mix UTC and local values.

A test should set TZ to Europe/Berlin, call tzset, and check that "28.03.2010 02:30:00" parses and formats back unchanged. It should restore TZ afterwards even if the check fails. Invalid dates such as 31.02 and ISO-style text must still be rejected.